The receive/send page of the tool lacks several everyday features. There is no way to keep a log of a session on disk. There is no way to save what is in the receive view. Users cannot search the received text, and they cannot recall something they sent earlier. Sending and clearing need the mouse.

The page should be able to log every chunk to a file while a checkbox is ticked, and export the receive view to a file. It should offer find next/previous with wrap-around, send history reachable with Up/Down and from a list, and keyboard shortcuts for send, clear and find.

Received text should also render faster under heavy traffic.

Today the header gives the page a message hook, a settings load/save pair, a flush interval that defaults to 30 ms, and the receive display logic held in RxDisplay. Nothing writes to disk, and nothing remembers sent text or searches the view. I add a SessionLog member, driven by the save-log checkbox through a setSaveLog slot. I add startLog, which returns false after warning the operator when the file cannot be written, so a failed start can untick the box. A logFailed slot handles errors that happen mid-session. Export goes through exportRx.

Both logging and export need a path from the operator. Rather than calling QFileDialog directly, I route the choice through a replaceable SaveFileChooser. It falls back to a dialog when unset and treats an empty result as cancel, the same way the message hook already lets tests answer warnings. This keeps the tests headless.

Find gets its own slots plus a private find(bool bBackward), wired to a hidden find bar and to the standard Find/FindNext/FindPrevious shortcuts. Escape closes the bar. Ctrl+Return and Ctrl+Enter send, and Ctrl+L clears. I scope these shortcuts to the widget and its children so that several pages can coexist.

Send history lives in a SendHistory member. An event filter on the send box walks it with Up and Down, and the combo box recalls an entry through recallHistory. remember, fillHistoryBox and showTxText keep the list and the box in step.

For speed I raise the default flush interval to 60 ms, because each flush re-lays out a growing paragraph and fewer flushes mean less re-layout. I also set PreferNoShaping on the receive view's font, since hex digits and Latin text need no shaping and the style sheet font still applies.

Tests should pin down several behaviours:
- the checkbox toggles logging, and a failed start unticks it
- the keyboard shortcuts send and clear
- find wraps around in both directions
- Up and Down walk the history
- export writes the view's text
- shaping stays off under a style-sheet font
- switching display modes back and forth keeps every line